Screen text is scattered through the program. The engine formats its own dots, report lines and the rate line. Banner, prompts, version text and error messages are printed from wherever they happen to be needed. That makes it hard to see everything a user reads, and hard to be sure that a JSON result leaves nothing stray on the screen. Every message should come from one place, worded and behaving as it does today.

Right now the report header only offers start_ms, report_elapsed and report_time. The threaded runner calls message(".") itself, calls a print_report_line from elsewhere, and keeps its own plural() and print_rate_line. print_rate_line also computes rate_hundredths inside the formatting. Wrong-prime and validity messages live with the checking code. I want each text in the report module, going through message() so JSON output silences it. The engine should only decide when a text is printed. That is why report_rate takes hundredths already computed rather than run_ms: the arithmetic stays with the caller and the report function only formats. The runner's report_rate is renamed end_rate_run so the name is free for the printer. report_validity becomes check_validity in a new engine/check, which calls report_not_valid. check_report counts wrong primes and calls report_wrong_prime, where thread 0 means the single run.

The refusals go to stderr through fprintf rather than message(), because they answer the command line and must be seen even with JSON output. The callers of the banner, prompt, exit and version text still need a look so they can be switched over. A test should pin the exact wording: the space padding for m under 10, the singular forms "thread" and "CPU" for 1, and the three-digit milliseconds and two-digit hundredths in the rate line.